On the match result page, each side's list of goals, bookings and sendings-off is laid out at a fixed spacing from its starting row. When a side has a lot of events, especially after a penalty shoot-out, which already pushes the list 30 pixels lower, the last entries run past the foot of the panel and into the referee's line. A long list should stay inside the panel, ending by pixel 424, with no two entries overlapping. Short lists should look exactly as they do now, and the first entry should still start at the same height.

ResultPageLines(side) returns one ResultLine per goal, booking or sending-off with its y position. The existing expectations pin the layout. A list starts at 150, or 30 pixels lower after a shoot-out. Lines step by 18, with an extra 10 between groups, so away[2] lands at 150+18+10+18+10. Nothing limits how far down the list goes. Sixteen events starting at 180 after a shoot-out, with 18-pixel steps plus group gaps, end well past 424. That is where the panel ends and the referee's line sits. The cause is a fixed pitch with no check against the panel's foot.

I considered three fixes. I could drop lines that don't fit, but that hides goals, and a ten-goal result is exactly where the list matters. I could start the list higher when it is long, but that breaks the rule that a shoot-out shifts everything down by 30, and it could collide with the score above. So I'll keep the first line's y where it is and work out the natural layout first. If the last line's bottom, taking a line and its icon as about 14 pixels tall, would pass 424, I'll close up the pitch, including the group gaps, so the list fits. The pitch must never go below 13 pixels, because a line and its icon are 13 high and smaller steps make them touch. At 13 pixels, sixteen lines from 180 end around 389, so even a very crowded list fits. If a list were ever too long even at 13, I'd keep the 13-pixel minimum rather than overlap the text. Lists that already fit must come out identical, and the existing home, away and shoot-out-offset assertions guard that.

The test should build a crowded fixture after a shoot-out: ten home goals, five bookings and a sending-off, plus one shoot-out goal, which should not produce a line of its own. It should check that there are 16 lines and that the first is still at 180. It should check that the last line's y+14 is at most 424, and that every adjacent pair is at least 13 apart, naming the line index when that check fails. The renderer probably uses these y values directly, so drawing needs no separate change, but I'll check that it doesn't recompute positions itself.